Opening a recordset today always builds fresh row storage. Callers that reopen queries in a loop already hold rows from an earlier recordset and would like Open to take that storage and reuse it, with rows read straight from the driver instead of gathered first and copied in. The result must be indistinguishable from a normal Open: the same field names, types, sizes and key flags, including a computed column's type as inferred from its values; the same rows; the same Source; and batch updates written back by key. A statement that returns no rows should fail with a bad-argument error and leave the recordset closed.

The plain Open fills a Recordset by running the SQL through the connection and then working out each field's metadata: name, type, defined size and key flag. With SQLite the declared type of a computed column such as codtipo + '-' + codtipo or id * 1.5 is empty, so the type probably comes from the values seen. I want an Open overload that also takes a vector of rows to reuse as storage and reads each driver row directly into it. The risk is that this second path drifts from the first.

The spare rows are the main hazard. They can have another width, other value types and longer text than the new result. If the streaming path reuses slots without resizing or resetting them, stale cells or a wider row width could survive. If it derives defined_size from existing buffer contents instead of the new values, the sizes would be wrong. So the rows must be reshaped to the new field count and overwritten, and any surplus rows beyond the result must be dropped. Type inference for computed columns must follow the same rule as the plain Open, not whatever type sat in the reused cell. Source must still record the SQL, and key detection must run the same way so that UpdateBatch can build its WHERE by key.

I keep this as an overload of Open and not a separate loader. That way callers, Requery and the batch-update machinery all see one kind of recordset. Passing an empty vector should simply mean "stream with no storage to reuse". A statement like UPDATE yields no result columns, so it should raise kErrBadArgument and leave IsOpen false, not produce an empty open recordset.

The test should open the same multi-column query both ways, the streamed one seeded with three rows taken from a differently shaped query with a long non-ASCII string. It should then compare a text dump of the fields and the rows, pin the exact expected rows, and check Source. It should edit a row on a streamed table recordset through SetFilter, SetField, Update and UpdateBatch and confirm the database changed. Finally it should check that the UPDATE statement errors and leaves the recordset closed.